A page that answers with an HTTP error, such as a 404, can still contain our site's address, and the checker reports that as a plain, verified match. Search engines do not index error pages, so that link counts for nothing and the report overstates what we have. Such a match should still be reported as found (status ok) but marked hollow, in JSON and CSV and in the summary counts. Under --strict it should make the run fail the way other hollow matches do. The description of the match should say which error status the page answered with.

Today a match's hollowness comes only from where the term sits in the page: a comment, a script, style or noscript, a flagged link's href, or a noindex or nofollow page. The HTTP status of the fetch plays no part. So a 404 page holding a clean link reads as ok and not hollow, and it adds to "verified" in the summary. This file's Formats fixture already has a 404 page among its ok sites, so the new expectations are a summary of hollow 1 and verified 4.

I want the status kept separate from analysing the markup, as a step that runs after it, instead of threading a status through the analysis itself. The analysis works on source and headers, and its unit tests should stay independent of fetching. The rule is that any status of 400 or more records the status and makes a found match hollow. A page where the term is not found keeps hollow false but still records the status. A status of 0 means none is known and changes nothing. The context of the match stays where it was. The written description also needs a line giving the error status. The caller that fetches pages probably has to call this step and pass the status along, so the JSON and CSV outputs and the summary pick it up.

In this file I add a Formats test that reads both formats. Among the ok sites it checks that hollow is true exactly where the expected HTTP status is 404, that the CSV "hollow" column agrees, and that the summary counts are as above. I also add an exit case, strict_error_page, with "/ok" and "/gone" under --strict, which expects exit code 1.